The player bar's source no longer matches what the project's formatter produces: the assignment that creates the close-player button runs past the column limit. The file should be laid out the way the formatter wants, so format checks stay clean, without changing behaviour.

In the PlayerBar constructor, closeButton is built with a single `button(...)` call on one line. It passes the object name "ClosePlayerButton", the SP_TitleBarCloseButton icon and a Japanese tooltip. That line is too long for the formatter's column limit. The Japanese literal probably counts for more columns than it looks. The neighbouring queueButton lines already fit and stay as they are. The fix I want is exactly what the formatter emits: break after `closeButton =` and put the call on an indented continuation line. I could shorten the tooltip or pull the arguments into locals, but that would change text users see or add noise just to satisfy layout.

The same formatting pass touches other files too, such as line wrapping and include order. Those probably need their own review rather than a blanket assumption that they are whitespace-only. For this file, the object name, icon and tooltip stay identical. No unit test applies. The check that matters is that running the formatter over the file leaves nothing further to change, and that the build still passes.